The simulator emulates writes only for NOR flash, so the boot card node behaves like a plain file. Writes past its end grow it, where a real card stops at its capacity. Card writes also cannot be interrupted by simulated power cuts at a chosen sector. We want card writes emulated the way a block device handles them, with power cuts countable in sectors, so recovery code can be tested against a cut in the middle of a write.

Today the write hook in struct device_model gets the device index, buffer, length and position, but not the caller's descriptor. NOR gets by without it, since programming reads the old content back through its own descriptor. A card model would want to transfer through the caller's fd, as node_transfer does, so the kernel checks the buffer. So I am adding an int fd parameter to the hook. Both call sites, write_at_position and write_at, need to pass it on, and nor_write has to take the parameter and ignore it. Any other write models probably need the same signature change.

The fault API so far counts whole write requests: fault_after_write, plus the torn-cut byte helpers. A card cut should fall at a sector boundary inside one large request. I am adding fault_units_allowed, which tells the model how many units may be written before a cut is due, and fault_after_units, which adds the units written to the count and SIGKILLs when a trigger falls among them. It logs "fault: cut <dev> after <unit> N". Both reuse cut_at and the writes counter, so a "cut" on the card counts sectors rather than requests. Tests should pin down that a pwrite spanning a cut writes exactly the allowed sectors and then dies with that log line. They should also check that a write at or past the card's end does not grow the backing file.